Stopping the control-event reader sometimes skips saving the event maps. It skips them when the start wrote them all and no entry has been replaced since. The registry can then end up out of step with the maps in memory. Every stop after the maps are loaded should write them all, so the stored maps always match.

Today `LoadOrRestoreMaps` records in `mapsInStore_` whether `store_.Save` reported every write as succeeding. `SaveEntry` clears that flag, and `Stop` writes the maps only when `loaded_` is set and the flag is false. The skip assumes nothing but this reader touches those registry values between start and stop. If anything else changes or deletes them, probably another writer of the same key or a manual edit, the stop writes nothing and the registry keeps whatever it now holds. Its reason to exist was only to avoid one redundant write of roughly 200 entries at stop. That saving is not worth the fragile bookkeeping. I'm dropping the flag, and `Stop` saves whenever `loaded_` is true.

With no caller left for the result, `KzEventMapStore::Save` becomes void and `WriteEntry` stops collecting per-value statuses. A failed entry key is simply skipped, as before, and the version value is still written on keyboard models. The header comments on `Stop`, `Save` and the member need the same update. `SaveEntry` keeps writing its single entry after releasing the mutex. A test should check that a stop following a start that wrote the defaults still writes every kept entry, and that a failed write leaves the in-memory maps untouched.